Projects that a modern text editor has re-saved in UTF-8, often with a byte-order mark, should open like any other project, with their Cyrillic layer names intact. Saving should still write the program's own Windows-1251 form. When a layer name uses a character that Windows-1251 lacks, such as the Kazakh "ғ", the save must not quietly turn it into "?". It should name the layer, the field and the character, and ask whether to write the file. Answering No leaves the project file untouched while the changed layers are still saved.

The project reader needs to accept more than the Windows-1251 bytes the program writes itself. The companion tests pin down the cases: UTF-8 with or without the byte-order mark, a mark placed before Windows-1251 text, and a header in another letter case must all read as projects. Other text and binary files must still be refused. The decoder reports which form it found. This test in the project command suite covers what happens after reading, and that part is about saving.

The cause of the trouble on save is that the writer probably encodes every line to Windows-1251 and never looks back. Any character outside that code page becomes "?" without warning. A UTF-8 project can now carry such characters, so the loss has become reachable. I could write the file back in the UTF-8 form it came in. I choose not to: other tools and older builds expect Windows-1251, and the test says so by requiring the saved file to start with the plain "!Tolvane v.2.2.0.2" header and no mark. Instead the save collects each unencodable character, grouped by layer number, layer name and field, and asks the user with Yes and No. This follows the existing question about a layer left out on reading, where No keeps the file and the changed layers are still saved.

The message text matters. I fix it exactly: the path, the sentence about Windows-1251 lacking the characters, a line in the form "слой 2 «участки Жанғабыл», Name: ғ", the note that they become "?", and the explanation of what No does.

For the test, I take the city project and rename the second layer to "участки Жанғабыл". I write the file as UTF-8 with the mark and CRLF line ends. Reading it must raise no messages and give both names as written. A save answered No must ask exactly once, with mbYesNo, and leave the bytes identical to the UTF-8 original. A save answered Yes must ask once and write Windows-1251. Decoding that file must then give "Жан?абыл" for the new name and an unchanged "дороги" for the other layer. Reading the result back and saving again must ask nothing, because the "?" already fits the code page. That last check guards against the question repeating on every save.

One more change comes with this. The save-as test used to write "roads.cpg" with the same placeholder "beside …" text as the other companion files. Now a ".cpg" means something to the program: it names the table's code page, and tables with a UTF-8 ".cpg" are read and written in UTF-8. The analysis tests show this for saving a selection. A junk ".cpg" might now be parsed as an unknown encoding and change how the roads' table reads. So I give it realistic content, "ANSI 1251", the way another program writes it. I keep it among the files that must travel along with the layer.

Edge cases to keep in mind: the mark placed before Windows-1251 text, LF-only line ends, and a header in capitals. These belong to the reader tests. Here I only need the UTF-8-with-mark case to open without any message.